Writing rows into a Jet table costs more than it needs to when values arrive as text. Each time a string parameter is checked against a date column, or tested as a number before the date-arithmetic check, it is converted into a fresh string copy, even when the value already holds UTF-8 text. For bulk inserts and updates this adds an allocation per cell that does nothing useful. The wanted outcome is that text values already held as strings are read in place. Values of other kinds should still be converted, and which values are accepted or refused must not change.

In FillCell, the branch for a DateTime column given a string value calls TryStrToDateTimeVirtual on V.Value.AsString(). CheckDateArithmetic does the same for each changed string-typed value (vrString, vrWideString, vrAnsiString) when it calls IsNumberText on V.Value.AsString(). AsString returns a new std::string by value. When the Variant is varString it already holds the UTF-8 text, so the copy is wasted work. This runs per cell and per row, so it adds up over a large insert, in the same way as the other hot-path costs the row writer is shedding in the related files, such as the reused named view and the fixed numbers written in place.

I'll add a small helper in the anonymous namespace. It takes the Variant and a caller-owned scratch string. If VarType() is varString it returns a reference to VString(). Otherwise it assigns AsString() into the scratch string and returns that. Each caller declares one Scratch string: FillCell declares it once, and CheckDateArithmetic declares it once outside its loop, so a conversion that is needed can reuse the same buffer across iterations. I could make AsString itself return a const reference, but that would change a widely used Variant method and its lifetime rules. A local helper keeps the change contained.

The returned reference is only valid while V and Scratch are alive and unchanged. Both call sites use it immediately, inside one expression, so that holds. In CheckDateArithmetic, a later iteration overwrites Scratch, but the earlier reference is not kept. In FillCell, VarIsStr also accepts wide and other string kinds, and those still go through the conversion, so behaviour is the same. I also need to confirm that VString() really returns the same text AsString() would give for a varString, with no normalisation step skipped.

Tests should cover the observable behaviour. A date text bound to a DateTime column should still be stored as that instant, rounded to milliseconds. A number text bound to a date column should still trigger the date-arithmetic check. A wide-string parameter should behave exactly as a plain string does. Non-date text should still fall through to the later branches as before.